When a plug-in script asks for its own time-out, the query's time-out timer simply starts over. Nothing outside the session hears about it, so whatever waits on the query from outside can give up early. The new end time of the query should reach the host.

Right now the session exposes the timer itself through TimeOutTimer(), and callers such as the plug-in host's SetTimeOut probably just start it again with a new interval. The host interface has hooks like ShowInnerBrowser and HideInnerBrowser, but none that reports a time-out restart. So the window, or any outside waiter, keeps its old idea of when the query ends. A plug-in that asks for more time still looks timed out from outside.

I want one entry point, RestartTimeOut(ms), that starts m_timeOut with the new interval and then calls a new virtual on the host, TimeOutRestarted(ms). Its default does nothing, so existing hosts need no changes. Putting this in the session, not in each caller, keeps the restart and the notice together. Callers that start TimeOutTimer() directly need a look and should probably move to RestartTimeOut. A test should check that the host gets the same ms and that the timer is active afterwards with that interval.